Requests sent from the info submission window and the info feed should carry the session created by the login window, but they don't reliably do so. Separately, a request that succeeds with an empty reply is wrongly reported as "没有收到服务器的回复，请检查网络后重试。". Both should behave correctly.

Today InfoSubmission::send and InfoFeed::RequestInfo each call navigate directly on their request browser. Any per-request setup, such as making sure the request goes out with the program's one cookie jar and so the login session, is left to each caller, so the two paths can drift apart. I'll route both through one shared SendRequest helper instead of patching each navigate call. The integration test's logIn currently logs in on the submission window's own channel, which hides the problem. It should log in on a separate ExchangeChannel, as the login window does, and then rely on the shared jar. The feed test setup should clear cookies so no session leaks from one test into the next.

In requestComplete, an empty page is treated as a failure. An empty reply can be legitimate, though, so I'll ask the channel whether it actually failed (failed()) and only then show the network message. A test should cover an empty successful reply and a real failure.